Sign-off rows in Student_Courses are inserted in several places, each with its own copy of the INSERT SQL. These include the app's AddSignOff path, the test fixture seeders, the benchmark seeder and the data generator, and the copies already differ in placeholder style. Bulk seeding of many sign-offs also re-prepares the statement for every row. I want one shared way to write a sign-off row. It should be usable from the app, the tests and the tools, and it should stay cheap when called many times in a loop. The column mapping should then be defined once and stay consistent everywhere.

Right now InsertSignOffRow takes a Database and the sign-off fields, calls db.exec with the INSERT text and a named Params list, and returns lastInsertId. AddSignOff uses it inside its transaction after checking that the student, course and instructor exist. The test helper seedSignOff and the seeding tools don't use it. They write their own INSERT with positional `?` or `?1` parameters. The generator goes further and talks to sqlite3 directly, with its own check() wrapper. Every db.exec call probably prepares the statement from scratch, which is wasteful when thousands of rows are seeded.

I'll turn the free function into a small SignOffRowWriter class. It holds a reference to the Database and a statement prepared once in the constructor, still with the named placeholders. add() resets the statement, binds :Student_ID, :Course_ID, :Instructor_ID and :Date_Started, steps it, and returns the new id. The reset must come before binding, or the second call in a loop will fail. Callers inserting many rows keep one writer alive. AddSignOff just builds a temporary writer for its single row, which costs the same as before. The writer holds a reference, so it must not outlive the Database it was built from. I'd rather make the type itself reusable than add a separate bulk-insert function. That way the SQL lives in one place.

After this, the test fixtures, the benchmark seeder and the generator should all use the writer and include the records header. The generator can then drop its raw sqlite3 code. Tests should check that repeated add() calls on one writer produce distinct, increasing ids. They should check that the stored columns match the fields, and that AddSignOff still returns the new id and rejects missing references.